The "get" command still prints some of its human-readable text in hard-coded English. These are the note that a value is held locally and the timeout message naming keys the machine did not answer for. Translated builds show a mix of languages. Both messages should go through the translation system like the rest of the tool's output.

In `run`, each value line ends with a literal note when the value was not read from the machine, "(held locally; not read from the machine)". When keys are missing, the TimedOut failure uses a literal "the machine did not answer for %1". Neither string reaches the translator, so both stay English in any locale. I'll pass them through `QCoreApplication::translate` with the "Get" context, matching how the other commands use "Run", "Set", "Settings" and "History".

I keep the two-space separator before the note outside the translated text, so translators get only the phrase and the column layout stays fixed. The key names joined with ", " and the JSON keys and values (`unit`, `from_machine`, `values`) stay untranslated, because they are machine-readable. A test should check that the JSON output does not change, and that both messages show up under the "Get" context once the translation sources are regenerated.